In the planform plot, when AB is set over the half span, the flow-direction label ("Strömungsrichtung") and the phi_VK1 label still land on top of each other. The layout test currently accepts that clash as known and still open. Labels should find a clear spot in such crowded cases, so the plot reads cleanly and the clash no longer has to be tolerated.

The candidate placements in Candidates are limited. Around a handle, a letter is only tried directly above or below along a run of x positions, and presumably beside it elsewhere, but never at the diagonal corners. With two handles side by side, the spots above, below and between them can all be taken, so a letter ends up with no side of its own. For labels placed near what they describe, each offset from OffsetsNearestFirst is dropped once either |dx| or |dy| exceeds reach. That reach is 2*h, or max(4, h) for legends. A wide label over an arc's slice or at a curve's end therefore cannot slide far enough along its subject to clear a neighbour.

I will add the four corner spots around each handle, each offset by gap and by the label's own w or h. The stable sort by distance to the box should still keep them behind nearer candidates. For non-legend labels I will let the along-axis offset reach max(reach, w + h), so a label can move by its full width. Legends keep their old reach in both axes, because they already move only away from their anchor. I am not simply widening reach in both directions, since that would let labels drift away from what they label. The EtlLayout test should then expect no clashes for every case, including "AB over the half span", and should print where each text landed when it fails. The LabelCheck label "over a handle" probably needs rewording to "over a mark", plus a case for an unlettered mark and a frame's edge.